The option window and the command-line tool each decide for themselves when to drop the board after reading or writing port options. The rule should live in one place beside the read and write calls, so both front ends keep connections identically.

Today the dialog calls Disconnect() itself in two places around port option reads and writes. It does so when a read comes back UnsupportedFirmware, and unconditionally after every write; that write rule exists only as a comment on OnWriteToDevice. The tool mirrors part of this by closing the board inside its Unsupported helper, which both OptRead and OptWrite use. The rule is duplicated and could drift. I am declaring an EndsConnection overload for OptionReadResult and one for OptionWriteResult next to ReadPortOptions and WritePortOptions. The read overload is true only for UnsupportedFirmware. The write overload is always true. This follows the same pattern as the product-record results.

Both callers must branch on the stored result. Unsupported no longer needs the board. NoSettings and Ok on read must keep the connection open. A test should pin each enum value to its expected answer.